When converting a store between Unicode and 8-bit code pages, string values are converted in one piece. Any string larger than a fixed cap is refused, so very large bodies and similar text are lost from the copy. I want large string values converted piece by piece as they stream through. The result must be byte for byte what whole conversion gives, even when a multibyte character or a surrogate pair is split between pieces, or the encoding is stateful (ISO-2022-JP). Replaced characters must still come out as "?" and still be counted in the report.

Today this file offers `EncodeCodepage` and `DecodeCodepageToUtf16Le`, and both take the whole text as a single span. `EncodeCodepage` sets up an ICU converter with "?" as the substitute and counts each character the code page lacks. The copier calls these through `ConvertValue` on a buffer it has read in full, which is why it refuses any string above `kMaxConvertedString`. Lifting that limit means converting as the value streams, so the converter has to accept successive pieces.

Cutting the input at safe boundaries myself and reusing the whole-text functions on each piece would mean knowing the lead-byte rules of every code page. It would also break ISO-2022-JP, whose escape state has to carry from one piece to the next. ICU already handles all of this if one `UConverter` is kept alive across calls. I pass `flush` as false until the last piece, and it holds back partial byte sequences, a lone lead surrogate, and the shift state. So I'll keep the converter open as a small object with `Open(to_utf16, codepage)`, `Convert(piece, last, out)`, `Reset()` and `replaced()`. Its state stays private, so the header needs no ICU include. The from-Unicode callback gets a pointer to that state as its context, so the state must not move. Holding it behind a `unique_ptr` keeps its address fixed while the wrapper itself is moved into a `Result`.

ICU does not cover one split on the encode side: the UTF-16LE input is bytes, and a piece can end in the middle of a code unit. I'll keep that odd byte and pair it with the first byte of the next piece. On the last piece, an odd byte that is left over cannot be a character and is dropped, and the header says so. The from-Unicode callback mirrors `EncodeCodepage`. It counts the unassigned, illegal and irregular cases, then hands off to the standard substitute callback with "?" set through `ucnv_setSubstChars`. Output goes through a fixed stack buffer in a loop that repeats while ICU reports `U_BUFFER_OVERFLOW_ERROR`. Any other failure becomes Corruption when decoding and InvalidArgument when encoding. `Reset` clears the ICU state, the replaced count and the held byte so one object can serve many values.

Edge cases to keep in mind. An empty last piece must still flush whatever ICU held back. A piece of a single byte may only complete a held byte, or may itself become the held byte. Very short pieces must still produce the same output. An unsupported code page should fail at `Open`, just as the whole-text path does.

Elsewhere, the copier needs a threshold, `kConvertInPieces`, above which a single-valued string is streamed through this converter. Multi-valued strings still go through the whole-value path and keep the `kMaxConvertedString` cap. Replacement reporting moves into a separate `NoteReplaced`, so the streamed path can report the converter's count in the same format. Text profiling should also read large strings as a stream. The copier's other changes, such as following the current update through a pointer, are separate from this converter.

Tests should check that splitting at every byte offset gives exactly what whole conversion gives. That covers a double-byte code page such as 932, text with surrogate pairs split between their halves and between their bytes, and ISO-2022-JP across shift changes. The count from `replaced()` should match what `EncodeCodepage` reports for the same text. An odd trailing byte should be dropped, and `Reset` should leave no carry-over into the next text.